Whether a tape window's lent buffer holds conditioned samples is tracked in a process-wide flag. The calibration code reports writes through a bare callback, and the tape loop copies the result into the window only at a few points. So two tapes read in one process, or read at the same time, share that state, and one tape's conditioning can show up in another's window. The window's flag can also lag behind what the calibration actually wrote. The record of conditioned samples should belong to each window and be exact the moment the buffer is written.

Today `TakeTurn` hands `signal::UseWindow` a captureless lambda that sets the global `usedConditioned`. `Read` in the calibration code calls that function pointer whenever it conditions into the lent buffer. `RunTape` resets the global at the start, ORs in `task->conditioned != nullptr` after restoring a task, and copies the global into `window.conditionedUsed` after `TakeTurn` and again after `ReadFound`. The root cause is that a plain `void (*)()` cannot carry state, so the only place for the result is a global. That ties every window to one flag, and the copies are a second source of truth that can go stale between them.

Rather than switch to a `std::function` or a context pointer plus callback, I'll change the calibration's hook to a `bool* written` and point it straight at `window.conditionedUsed`. All the callback ever did was set a flag, so a pointer says exactly that, costs nothing, and needs no copying afterwards. `Rebase` already clears the hook, and it should clear the pointer the same way. `UseWindow` stores it, and `Read` sets `*written = true` when it's non-null. Then the global, its reset, and both copy-backs in `RunTape` can go.

One thing needs care. The old OR of `task->conditioned != nullptr` after `window.Restore` goes away, so I still need to check that `Restore` sets `conditionedUsed` itself when it takes a conditioned buffer. I also need to check where the window's flag gets cleared for a new tape, since the global's reset no longer does it. The window outlives every calibration that holds the pointer within `RunTape`, so the pointer stays valid. A test should read two tapes in sequence and show that the second window's flag stays false unless that tape was conditioned. It should also check that the flag is already true right after a `ReadFound` that conditions.